Results files are always read and written as the Windows code page. A file saved as UTF-8, with or without a byte-order mark, comes in garbled. Words or names the code page cannot hold are saved as '?'. Files should be read in the encoding their bytes show, and written back in that same encoding. UTF-8 should be used only when the words and names no longer fit.

Today the header's ReadOutcome reports the words, how many records were dropped, whether a marker was found, and readWhole. It says nothing about how the bytes were decoded, because decoding always uses the code page. Callers that save the file again therefore cannot keep its encoding. I am adding an encoding field to ReadOutcome, defaulting to the code page. readFile fills it from what it detects, so the main window and the merge's Source 2 can each remember it. When they write, they choose AnsiText::encodingToWrite, which keeps that encoding unless the current lines need UTF-8. The header now includes ansitext.h for the Encoding type, and readFile's comment says it reads in the encoding its bytes show.

The alternative, switching everything to UTF-8, would rewrite plain code-page files that users exchange with older tools. Keeping the file's own encoding avoids that.

Everything else has to follow. decodeLines, encodeLines and writeLines take an encoding. toStorableLine no longer turns characters the code page lacks into '?'. The fuzz target checks round trips in the detected encoding. Tests should cover detection of ASCII, code page, UTF-8 without a mark and UTF-8 with a mark. They should also check that a code-page file stays in the code page unless a word needs UTF-8, and that a BOM survives the round trip.